Vis2GraphTable::SetGraph silently ignores a graph whose column or row lies outside the grid, or that is given to a table with no grid. The caller has handed over ownership, so that graph leaks. The table should own every graph passed to it, as it already owns its cells. A graph it cannot place should be destroyed right away. A graph that already sits in the grid must be left alone.

Today SetGraph returns at once when m_grid is null or col/row fall outside 0..m_nx-1 / 0..m_ny-1. Inside the grid the table takes the graph and deletes whatever different element was in the cell. So ownership passes only some of the time, and a caller that writes SetGraph(new ...) out of range leaks. I want ownership to pass in every case. In that early-return branch I delete g. There are two exceptions: a null g, and a g whose GetParent() is m_grid, because that one already lives in another cell and deleting it would leave a dangling cell. I considered a debug assert or requiring callers to check bounds, but deleting is consistent with how displaced cells are treated.

The header comment needs updating to state the new contract. The old test that passes a stack-allocated Vis2Graph to an empty table must go, because it would now be deleted. A new test should count destructions. It should cover a column past the end, a row past the end, a negative index and a table without a grid. It should also check that a graph already in the grid survives an out-of-range call and stays in its cell, that a null pointer is harmless, and that the table frees the placed graph when it is destroyed.